The HTTP transport handles hostile or unusual responses badly. A compressed body is inflated by the platform client before we see it, so a small gzip payload can grow far past our size limit in memory. That limit applies only to collected bodies, so streamed bodies are unbounded. Redirects are followed to any scheme, including local ones such as file: or data:. An HTTPS-to-HTTP redirect and an oversized body both surface as a generic transport failure. A server's 407 counts as a transport failure, not as an answer. Each request should have its own bound on decoded bytes, enforced as data arrives in every mode. Redirects should go only to http and https. Our own refusals should say what happened.

Today fetchOnce lets the platform client decompress on its own and turns off its ratio check with setDecompressedSafetyCheckThreshold(-1), on the theory that the body cap guards memory. That cap is IoTransport::maxCollectedBytes, and readAvailable checks it only in the collected branch, against the size of collected plus the new piece. The streaming branches, onBytes and onChunk, never count anything. The platform client may also hold an unbounded amount of already inflated data between readyRead signals. So the cap neither covers every mode nor bounds what sits in memory.

My plan is to take decoding away from the platform. I'll send Accept-Encoding: gzip myself, which keeps the platform client from inflating on its own. On the first non-empty piece of a non-error response, the exchange picks a decoder from Content-Encoding, once. That decoder lives in a new http_decoding unit as BodyDecoder. If no decoder applies, pieces pass straight through. Every decoded piece goes through a single take() step. For statuses below 400, take() adds the piece's size to a running decoded count and compares it with the request's new maxBodyBytes before anything stores or delivers the piece. Going past the bound sets broken, clears collected and pending, and calls fail(). The decode callback returns false once broken or chunkFailure is set, so inflation stops early. If the decoder reports the data as unreadable, I set a separate corrupt flag. I'll also give the reply a read buffer of readBufferBytes. The socket then pauses when we fall behind, and a compressed body inflates only as fast as we count it.

A few edge cases. Error responses at 400 and above used to be read and then thrown away. I'll return before decoding for them, so no error body is ever inflated. After fail() aborts the reply, readyRead might still fire, so I guard on reply->isOpen() before reading. Broken must now map to TransportError::tooLarge(), and corrupt stays a plain failure(). The per-request default of 1 << 30 matches the old global cap, so callers that don't set a bound behave as before.

For redirects, call() resolves Location and checks only origin, the https-to-non-https step, the hop count and validity. A Location of file:, data:, qrc: or ftp: resolves to a valid URL, and it would be fetched when redirectsLeaveOrigin allows leaving the origin. I'll lower-case the target scheme and stop at anything other than http or https, returning the 3xx response as the answer. That is how a refused cross-origin redirect already ends. The downgrade check becomes case-insensitive on the source scheme and throws insecureRedirect(). That makes it distinguishable from a socket failure, and the new Refusal enum on TransportError carries the distinction.

Next, 407. No proxy is configured, so a ProxyAuthenticationRequiredError with status 407 can only come from the server. I'll give isHttpStatusError the status and accept that pairing, so the response comes back with its status.

Tests should cover several things. Redirects to file, data, qrc and ftp targets must yield the 302 with the original URL, no local content and no chunks, in both collected and streaming modes. A 407 must come back as a response. A gzip bomb and an endless body must stop at a 16 MiB bound in collected, chunk and byte modes, without peak memory rising near the full inflated size. On the gate side, the two refusals need clear messages and must pause nothing.